The upgrader's shared parts live inside the wizard class itself: the mode flags, the port-counting helpers and the upload engine. GUI-free code and tests therefore depend on the wizard. These parts should sit in a base that works without a GUI, and the wizard should derive from that base.

Today velk::FirmwareUpgradeComponent is a final class holding only statics: testMode and autoMode, countPortsContaining, countTargetDevices and the other port helpers. It also owns the nested MidiInputHandler upload engine. So LeaveUpgradeMode, PortNames, the upload engine and the tests all name the wizard, even though none of them needs a GUI. I am moving those members into a non-final FirmwareUpgraderBase with a protected defaulted constructor and destructor. That way nobody instantiates or deletes it directly, but the real wizard, which will live under upgrader/wizard/, can derive from it. Because of that inheritance, the old qualified names still resolve through the wizard.

The nested handler's class head and every out-of-line definition must be requalified as FirmwareUpgraderBase::MidiInputHandler. The includes in this header, in LeaveUpgradeMode, PortNames and the tests switch to the new header. The static helper definitions probably move out of PortNames.cpp, and rawPortNames loses its anonymous namespace so they can still call it. Existing tests should keep passing unchanged apart from their aliases and includes.